The crypt-opening test only checks a unit with no movement points left, which leaves the crypt shut. Nothing pins down the other side of that boundary: a unit with just one point left should still open a crypt. Without that check, an off-by-one in the cost rule could slip through unnoticed.

In CryptOpensForThirtyFivePoints, the last case has unit 2 try open_scenery on the crypt at 20,9 with its moves at zero. The crypt stays SCENERY_CRYPT and moves stay 0. That shows zero points is refused, but nothing shows where acceptance starts. A rule that wrongly compared against some higher threshold, or used a strict comparison in the wrong place, would still pass this test.

I'll add a fresh unit 3 for player 1 at 30,10 facing NORTH, with 1 as the last argument to put_unit, which is probably its moves. I make it CURRENT_UNIT, place a crypt at 30,9, call open_scenery, and expect SCENERY_OPEN_CRYPT. Using a new unit and a separate square keeps the earlier assertions about 20,9 and unit 2 untouched. If open_scenery currently refuses a unit with one point, its condition needs a look so that any remaining point is enough. The test pins the boundary at exactly one point.